The assembly tests each declare their own local fixture that bundles a manual clock, a scripted random source and a game that has not been launched. Other test files probably build the same thing by hand. The duplicated setup can drift between files. Tests should get a fresh, unlaunched game from one shared testing-support place so the setup is consistent everywhere.

Right now this test file defines a private `Fresh` struct holding a `board::ManualClock`, a `testing_support::ScriptedRandom` and a `board::Game` built from those two. Each test creates one and works on `f.game`: it assembles, checks wiring errors, or sets a view and launches. Nothing in `Fresh` is specific to assembly, so it is just setup that has been copied in. I'm moving to a shared `Unlaunched` fixture in the testing-support harness header and pulling it in with a using-declaration. Call sites only touch `f.game`, so the rename from `Fresh` to `Unlaunched` is the whole edit in each test. The include changes from the scripted-random header to the harness header, on the assumption that the harness brings in what it needs.

The shared fixture must keep the same member name `game` and must leave the game unlaunched. `ALaunchShowsTheMainBoardAndBringsTheViewUpToDateLast` sets a recording view before calling `app::launch`, so a fixture that launched early would break its ordering assertions. The harness header and `Unlaunched` still have to exist, or be added, along with whatever other test files move onto them. The existing tests already pin the behaviour, so no new test is needed here.